The test helpers that build synthetic word data sets call their per-word record `WordSpec`. That name says nothing about what the record is: one word as it is written into a data set, with its spelling, level, anagram class, appendix flag, kind and definition address. It should carry a name that says so, and every test that builds or reads these records should use it, so fixture code reads plainly. While the word-list tests are being touched, their over-long lines and crowded builder chains should be laid out to the project's usual formatting.

Today the word-list test fixture returns a `std::vector<WordSpec>` from its `write` helper, and that is just whatever `WordSetBuilder::write` hands back after running `orderWords` and `writeWordFiles`. The same type turns up in the game test loader, the definitions tests, the anagram tests and the data-set writers. All of them fill in spelling, level and anagram class, and some also fill in the appendix flag or the definition address. So the record is really "a word in a data set", and `WordSpec` hides that. I am renaming it to `DataSetWord` everywhere. I am not adding an alias for the old name, because an alias would leave two names for one thing in the test code.

This is a rename only. The fields stay as they are: `spelling`, `level`, `anagramClass`, `inAppendix`, `kind`, `definitionAddress`. Brace initialisers such as `{lower, level, c, false, 1, 0}` keep working, since the member order does not change. In this file the only mention of the type is the return type of the fixture's `write`. The other uses live in the builder's `word`, `write`, `writeComplete` and `recordOf`, and in the local loader functions of the other test files. In those loaders I am also renaming local variables called `spec` or `specs` to `dataWord` or `dataWords`, so nothing still says "spec" for one of these records. The declaration of the type and the signatures of `orderWords` and `writeWordFiles` probably also need the new name. I still need to find where the type is declared and update it along with the builder's header.

While I am in this file I am also reflowing the lines that are too long. In the homograph halving test, the two lines that build filler words with `static_cast<char>` get wrapped. The builder chains in the anagram-chain, proper-noun and single-word-draw tests currently put several `.word(...)` calls on one line, and I am giving each call its own line. That makes it much easier to see which word has which level and anagram class. The same cleanup applies elsewhere, for example the `std::transform` lambda and the initializer list of the `Word` table in the other test files.

The risk to watch for is a changed argument. When I split a chain, each call has to keep exactly its arguments. For example, `chiner` stays at 1, 7, `chenir` at 3, 7, `nicher` at 2, 7, and `Lorenc` at 0, 4. The halving loop must still produce the same spellings, because the test depends on which record holds the first homograph. Its cases are 20→22, 22→22, 25→25 and 33→33.

No new test is needed. The existing suite is the check: it has to compile against the renamed type and produce the same results. If the build succeeds and every word-list, game, definition and anagram test passes unchanged, the rename and reformatting changed nothing in behaviour.